A recording holds only the build, the seed and the date, so replaying it does not reliably reproduce the run. Whether a score enters the local high-score table changes what the game does next, and that table differs between machines and over time. A recording should carry the table as the run found it, and replaying it with `mibbetfall-sim --replay FILE` should use that table. Replaying must never rewrite the player's own high scores. Separately, a long idle stretch must still produce a recording that can be replayed, since a replay accepts waits of at most a day per line.

Today `ReplayHeaderLine` builds one line: the magic text, then version, seed and date. The recorder writes that line and then the inputs. `OpenReplay` checks the first line through `ReadReplayHeader` and leaves the stream at the first input. `ReplayHeader` holds nothing about the high-score table. When a run ends, the game decides whether the score enters the table, and that changes what happens next. A replay on a machine with a different table can therefore go down a different path, even with the same seed and date.

I will add the table to the header as lines of text, one file line per table line, each starting with `# table `. The first line stays as it is, so older recordings still open. When a recording has no table, its header is just the one line. I considered encoding the table onto the first line as another `key=value`. Table lines contain spaces, though (the test uses "0000010000 MIB"), so separate prefixed lines are simpler. They also keep the `#` comment form the magic line already uses. The header function becomes `ReplayHeaderLines`, and it returns the whole block with a newline after each line. The recorder's `WriteLine` probably appends its own newline and counts bytes against the limit. So the constructor passes it the block without its final newline, rather than writing each line separately.

Reading the table back needs care, because the stream must end up at the first input. After the first line I read lines while they start with `# table `. When a line does not, I clear the stream state and seek back to the position saved before that `getline`. I cap the table at 10 lines and each line at 64 characters, counting the prefix. A broken or hostile file then cannot make the header grow without bound. Past either cap, the line is left for the script reader, which probably treats a `#` line as a comment; I still need to confirm that. I only read the table once the first line has been accepted. `ReadReplayHeader` becomes internal, next to the new reader. The simulator now opens recordings only through `OpenReplay`, so I drop it from the header file.

The wait problem is separate. `WaitUntil` writes a single `wait` line for the whole gap since the last input. A replay accepts at most a day (86,400,000 ms) per line, so an overnight pause would yield a line it rejects. I will split the gap into chunks of at most that length, advancing `lastMs_` with each chunk. The loop is guarded by `nowMs > lastMs_`, so a time earlier than the last one writes nothing and leaves `lastMs_` as it was.

Elsewhere, the key-name mapping in `Simulator::Key` moves into shared `KeyCharacter` and `KeyName` functions. The recorder side can then write the same key names the script reader accepts. The simulator splits presses into down and up. It also gains `--replay FILE`, which takes seed, date and table from the header and tells the game to keep high scores in memory only. That way a replay never touches the player's saved table. `ReplayHeader`'s defaulted `operator==` picks up the new vector on its own.

The tests should cover a round trip with a two-line table. The file must equal the header lines followed by the inputs, and `OpenReplay` must return an equal header and leave the stream at the first input. Existing cases move to the new function with an empty table. A test worth adding records a gap longer than a day and checks it is split into several `wait` lines that add up to the gap. Another checks that a table line over the length cap is not taken into the header.